The simulator's "status" fault only overwrites STS with 50h on a normal reply. So a refused write still changes the data table, and a refused read still returns data after STS. A real SLC refusing a command carries out nothing and sends no data. The fault should behave that way, so that client error handling is tested against realistic replies.

Today Df1SimPlc::Respond always calls table_.Answer(request), which carries out the command and builds the full reply with any read data. When the Status fault is injected, it then patches reply[3] to kStsAddress. The write has already landed in the table by then, and read words still follow STS. Patching after the fact cannot undo a table write, so the choice between refusing and answering has to be made before Answer runs. I'll add a static Df1DataTable::Refusal(request, sts). It builds the six header bytes from the request: DST and SRC swapped, CMD with kReplyFlag set, the given STS, and both TNS bytes. It returns nullopt for requests shorter than 6 bytes, just as Answer does, so the existing early return still covers that case.

The CheckByte10 path needs a reply of at least 8 bytes, so a refusal is left alone there. The fault description strings in the name table and the enum comment should be updated to match. The test should cover two things. A refused write reply is exactly the six-byte header with STS 50h, and the word in the table keeps its old value. A refused read reply has nothing after STS.